When a scan finishes, the results dialog says nothing about why files were judged invalid or which links were not followed. The command-line report has the same gap. Also, when "delete after extraction" keeps some archives, their rows simply stay in the list with no explanation. Users need to be told why.

Today EndOfScan builds a ScanReportData from the catalogue and adds only the elapsed time before showing CDLGScanResults. The scan run already tracks the reasons files were rejected and the links it declined to follow, but none of that reaches the report. RunScanCommand in the CLI has the same gap. So in both places I fill report.reasons and report.linksNotFollowed from the scan object, which means the CLI report there can no longer be const. I still need to check that WriteScanReport and the results dialog actually render these fields.

In DeleteAfterAllArchives, DeleteAfterAll drops the rows of archives that are really gone, and the comment says that is all it does. Archives that stay carry a message on their record, and nobody surfaces it. After the delete I walk plan.indexes, collect the path and message of each record that still has a non-empty GetArchiveMessage, and show them all in one Inform call, not one box each. GetAt may return null, so I guard against that. The unpack report should list the same messages under a "kept" heading. A test should check that only records with messages appear, and that no dialog shows when there are none.